The chart control's scripted methods ChartType, ChartOption, PrintPreview, PrintChart and SaveAsPicture currently do nothing. The matching menu commands are refused as well. Scripts and users need these to actually open the chart wizard and the options dialog, preview and print the chart, and save it as a picture.

Today the Methods() table lists ChartType, ChartOption, PrintPreview, PrintChart and SaveAsPicture with nullptr handlers, so nothing runs when they are called. CChartWnd::OnCommand also falls to its default and returns false for the matching command ids, with a comment saying the window does not carry these out yet. The cause is that CChartWnd has no such operations. I am adding ChartType, ChartOption, PrintPreview, PrintChart and SaveAsPicture as window members, built on new host virtuals: the wizard, the options dialog, the picture-size dialog, Save As, the picture writer, and preview and print.

The dispatch entries then become lambdas that call the member and return TRUE, like the existing SetDrawRgnBck entry. AboutBox stays nullptr. The default host virtuals answer Cancel or do nothing, so a host without dialogs or printing still accepts the command and leaves the chart unchanged. The command test should now expect OnCommand to return true for the five window commands. The unassigned id, 0 and -1 must still return false.